On the page-ended overlay, the message label wraps its text automatically at a fixed width. Sentences get split mid-line in awkward places instead of following the line breaks the message texts already contain. The overlay should show each sentence on its own line, exactly as the texts break them.

Right now `PageEnded::attach` builds `label_` with `gtk_label_set_line_wrap` turned on and `gtk_label_set_max_width_chars` set to 70. GTK therefore reflows the text itself once a line nears that width. The texts shown in this label probably already carry their own newlines, one sentence per line. Automatic wrapping fights that: a sentence longer than the limit gets broken at an arbitrary word. I could raise the width limit instead, but that still lets GTK choose the break points. The simpler fix is to drop both calls and let the label honour the embedded newlines. I'm keeping the centered justification so the separate lines stay aligned, and adding a short comment explaining why wrapping is deliberately absent.

The trade-off is that a very long sentence will now widen the overlay rather than wrap. The message strings wherever they are defined still need a look, to confirm each one really breaks between sentences. A check should confirm that a multi-sentence message renders one sentence per line, with no extra breaks inside a sentence.